The "modified" state of a schedule is handled by hand all over the code. Every command that edits codes or file-header settings writes the fields directly and then decides for itself whether to set the modified flag. Options, recategorising, sorting, colours, booking defaults and conflict notes each do this their own way, and the results drift apart. Some callers mark the data set dirty when nothing meaningful changed. Others save and restore the flag around a refresh. I want each kind of edit to decide in one shared place whether it changes the data. Then the save prompt and caption reflect real changes, and new commands cannot forget this step.

Today applyOptions computes the NoTimetable and NoGaps masks for the resource entry, index 1 of the category masks. It compares them with what is stored and writes them. It calls recount only when they differ, so the category bits reach every resource's NoTimetable flag. It then clamps the event and resource booking kinds to 1..3 and compares them, together with the "bookings count as occupied" flag, against the header. It writes them, and sets d.modified only if something differed. settleConflicts, on the declined path, calls a file-local noteConflictSource and then sets d.modified itself. That helper packs an occasion count, capped at 0x7fff, into the high half and the day into the low half.

The trouble is that this "compare, write, then mark" logic is copied into every command. Other callers do the same for categories, names, colours and booking kinds, and they do not agree. Some mark unconditionally and some not at all. refreshAll even stashes and restores the flag around tidy and validityCleanup. The rule for when the data set counts as modified belongs with the edit, not with each caller. So I am moving these edits into a shared engine module. For this file that means setResourceCategoryRules, which returns whether the masks changed, and setBookingDefaults. noteConflictSource also moves there and takes over marking modified, which is why the explicit assignment in settleConflicts goes.

I prefer this to adding a "mark if changed" helper that each caller invokes after writing fields. That would keep the duplication and the chance of forgetting it. Putting the write and the marking together means callers only express intent.

A few details must survive the move. The resource-mask helper must still call recount only when a mask actually changes, and must report that change so out.masksChanged keeps its meaning. The booking helper must still clamp both kinds into 1..3. It should write bookingsCountAsOccupied only when its truthiness differs, so a stored nonzero value other than 1 is not rewritten when the option is unchanged. It must mark modified only on a real difference. Elsewhere, setMarks, clearMarks and markLinked stop touching the flag, since marks are working state rather than data. Sorting, recategorising, renaming and colouring rely on their helpers to mark instead. refreshAll leaves marking to tidy and validityCleanup, so those probably need a look to confirm they now mark only for renamed duplicates and dropped rooms.

Tests should pin several cases. Calling applyOptions with values equal to the stored ones leaves modified false and masksChanged false. Changing only the NoGaps mask sets both. Changing only a booking kind sets modified without masksChanged. An out-of-range kind is stored clamped. A stored occupied value of 2 with the option still on stays 2. Declining the conflict question updates the counter and leaves the data set modified.